When the head simulator logs a line it read from its control FIFO, the logged text stops at the first NUL byte, so the log hides part of what was actually received. The log should show the whole line as written, with such bytes made visible.

In Simulator::readControl, each non-empty control line is logged with std::fprintf when a log file is open. The line goes in through "%s" and line.c_str(), so printf stops at the first NUL byte and never prints the rest of the std::string. A line like "a\0b" is logged as "a", and any other unprintable bytes go into the log raw. The FIFO accepts whatever a writer puts in it, so the log has to show the line as it really arrived.

I'll pass the line through helpers::Quote from text.hpp, which RefuseNul already uses to render "a\0b" as "a\x00b". I'll write the entry with fmt::print, which takes std::string values directly, so there is no c_str left to cut the text. The " (error)" suffix can then be a plain string too. The empty-line guard and the fflush stay as they are. One side effect is that every logged line is now quoted, so anything that reads this log probably needs a look. A test should write a control line holding a NUL byte into the FIFO and check that the log entry shows the full quoted text, including the part after the byte.